The issued-documents screen lists invoices and transport notes but gives no way to produce the electronic invoice (FatturaPA) files that must be sent. Users need to export the selected invoices to FatturaPA files and hear about the outcome in a single message. While browsing, they also need to see which file was last produced for the current invoice.

Today the screen holds an invoices grid and a transport grid, a search field, and two print buttons. Nothing in it touches electronic invoicing. I am adding a command button next to the print buttons. It collects the selected invoice rows, sorts them by position so the export order follows the grid, and maps them to row ids through m_invoiceRows. It then hands them to the fatturapa data layer along with the data folder and the clock. If nothing is selected, it shows an information message and stops. I report every file and fault in one message, not one message per invoice, so a large selection does not flood the user with dialogs.

For the last-file display I put a selectable label under the invoices grid. It updates when the current row changes and again after reload, and it is cleared when there is no valid current index. It reads "nessun file" when an invoice has never been exported. The header gains a QLabel forward declaration, the two new private member functions, and the two member pointers. Tests should cover export with no selection, the exported file names in the export folder, and the label text before and after an export.